The update reminder no longer builds against the reorganised sources. The clock header now lives under the platform area, and the scrambler's text helpers follow the project's lower-camel naming. The reminder should compile against the new layout and naming without any change to its behaviour. The stored key and value must stay byte-for-byte the same, so that settings saved by earlier builds are still found.

UpdateReminder includes its own header by bare name and pulls the clock from "app/Clock.h". It calls ScrambleText and UnscrambleText in three places: to build the settings key for "Duration", to read the stored date in run(), and to write the current time in storeNow(). The clock header has moved to "platform/Clock.h", and the scrambler functions are now spelled scrambleText and unscrambleText. The old spellings therefore no longer resolve. The own-header include becomes "links/UpdateReminder.h", which matches how the fuzz harness already includes it.

This is a rename only. The arguments, the ISO date format and the beginGroup/endGroup around the section all stay as they are. Scrambling must not change, because the key is the scrambled word itself and older stored values have to keep reading. Every other caller has to move to the new names as well: the web-links test, the reminder tests, and both fuzz harnesses. The existing storedScrambled and first-run tests should keep passing once their calls take the new names, and that is enough to pin the on-disk format.